When the preferences file is replaced by a FIFO or a link, the test that checks the preferences neither hang nor keep it can still hang. If the load blocks for good, the test should fail with "reading the preferences blocked" and not stall the suite.

Right now the test runs `std::make_unique<UserDefaults>(path_)` through `std::async` and waits 10 seconds. On timeout it opens the path write-only and non-blocking to free a blocked open, then calls `opened.wait()`. That escape only works if the block is an open or read on a FIFO that a writer end can release. If the load is stuck some other way, `wait()` never returns. Even without that call, the future's destructor would still join the thread. The lambda also captures by reference, so an abandoned thread would touch dead locals.

I'll switch to the shared `test::endsWithin` helper, which runs the work on a detached thread and reports whether it finished in time. Because the thread may outlive the test, the lambda captures a copy of `path_` and a shared pointer that receives the `unique_ptr`. It never captures `this` or references. On timeout `ASSERT_TRUE` ends the test with the same message. The other checks on the log, the empty stored values and the later writes stay as they are. The `<future>` include and the manual FIFO release probably become unnecessary in this file too; that needs a look.